Passing an out-of-range parameter index to DisplayName or MatchChoice throws std::out_of_range. Callers may hand over indices that are negative or past the end. These lookups should not throw. They should report "nothing found": an empty name, or no matching choice.

Right now DisplayName and MatchChoice look the parameter up with ParameterTable().at(static_cast<size_t>(index)). A negative index wraps to a huge size_t, and an index at or past the end is also out of range. Either way at() throws. For lookup helpers like these, an exception is the wrong contract. DisplayName already returns a const reference, and MatchChoice already returns an optional, so both have a natural "not found" value.

I'll check index < 0 || index >= kParameterCount before indexing. I check the signed value, not the cast one, so negatives are caught. After the check, operator[] is enough. DisplayName needs somewhere to point its reference, so it returns a function-local static empty string. MatchChoice returns std::nullopt.

Tests should cover -1, kParameterCount, and a valid boundary index. The check is that the first two give an empty string and nullopt without throwing. I also need to see whether any caller relies on catching out_of_range from these two functions.